Sundown can cap a player's play per day and per weekday, but it has no cap across a whole week. Players want a weekly limit on matches and minutes. It should show progress on the settings page, warn when the week's time runs out, and end play once the week is spent.

Today the Sundown constructor builds two opt-in rules, the day's shell and the bedtime shell. It hands both to ClockFollow through a two-slot array, day first and then bedtime. A weekly limit needs its own rule in that flow. It can't live inside the day's budget, because it looks at the week's history and not at today alone. So I'm adding a week shell that holds a reference to the DayShell and reads the week's totals from it. It has to come after the day in the order the rules are asked, because its kickOff, secondOfPlay and matchEnded all assume the day has already followed the clock and counted. It goes before bedtime. Member order matters too. The week member must be declared after day so that *day is already constructed when the week shell takes it.

The fixed array of two becomes a MatchRules type holding day, week and bedtime. The header has to include OptInRule instead of forward-declaring it. The settings page draws the week's rows between the day's and bedtime's. DayShell also has to keep its days whenever a weekly limit is on, even with history off, or else the week would have nothing to total. Tests should check that the rules are asked in the order day, week, bedtime, that weekly limits of zero leave play alone, and that the heads-up fires only once, on the second the minutes run out.